Send must not report failure once the server has accepted the mail: a refused, silent or reset QUIT currently makes callers send it again as a duplicate. A message that cannot be fully written to its temporary file, as on a full disk, must never go out truncated.

Today Send ends a successful transmit with Disconnect, which throws EServerError when the QUIT reply is not class 2. That happens after "250 queued", so the caller sees a failure for mail that was delivered and probably retries it. I want the success path to use the same swallow-on-failure disconnect as the error path. That makes DisconnectAfterFailure misnamed, so I'm renaming it DisconnectQuietly. Transmit also never checks the spool stream after encoding, and SendContent reads blocks without noticing a bad stream, so a cut message can end with the end-of-data marker as if it were whole. I'll check the stream after the flush and again at the last block, throwing EMessageError with a new spool-failed message. The error path still disconnects quietly.

The sending_ guard and its ESocketError go away. The watcher's own sending_ check in Timer1Timer is what keeps events from sending again meanwhile, and the MAPI busy flag goes with it. Tests should cover QUIT answered with 500, with silence and with a reset: each must not throw, must still send QUIT and must leave the socket closed. A file-size limit can imitate a full disk; with it, Send must fail with the spool message and DATA must never be sent.